Timing values such as connect timeouts live in one process-wide global. Tests must save and restore that global, and two apps or tests in the same process cannot use different timings. Each app, and each connection it opens, should carry its own timing so runs stay independent.

Right now UpdateCheck::ConnectWithTries reads the connect timeout from CurrentTiming(), the global. So whatever another app or test last set through SetTiming decides how long the update check waits. The fetch code has the same dependency: RequestAnswer, Transaction, ReceiveBody and HttpsExchange all read the global too. I am moving them onto a timing copy held by each HttpConnection, and the app exposes its own Timings(). To keep UpdateCheck consistent, OpenServer should copy app_.Timings() into the new connection as soon as it creates it. The connect loop then reads c.timing.connectTimeoutMs from that copy.

I copy the timing into the connection rather than holding a reference to the app's timing. The copy is read on the connection's own thread, so it cannot change halfway through a transfer. One consequence is that a later SetTimings does not affect connections that are already open. Tests should no longer touch the global: they set the app's timing in MakeApp, or set the connection's timing directly. A test should show that a short timeout set on one app's timing governs that app's connects.